When a visual-format XDXF article is converted, its line breaks become plain spaces, so "1. a dog" and "2. a man" end up run together. I want the breaks to appear as a visible separator in the output when one is requested, so that numbered senses stay readable.

Right now read_xdxf_text turns the newlines inside a visual article into single spaces, so "dog" comes out as "1. a dog 2. a man". The line structure is lost even though the format says layout is significant. The Options struct is already given with each test case, and it is the place where output choices such as examples, pronunciation and lang_code live. So I'll let the caller supply the text that stands for a line break, through a separator field, instead of hard-coding a new joiner inside the XDXF reader. That keeps the default behaviour of collapsing to a space when no separator is set, which the other XDXF cases with empty options probably depend on.

The Options struct needs the new field, and the visual-format path in the XDXF reader needs to use it. The leading newline right after the closing k tag must not produce a separator; only breaks between content lines should. The test should pin this down with a separator of " / " and the expected result "dog\t1. a dog / 2. a man".